When a node is dragged, the edges attached to it are repositioned from the node's stored TickPos in the document. The moved node's graphics item already holds its new position, though, and the scene updates that item before the edges that follow it. Edge endpoints should follow the node's current on-screen position, so edges stay attached to the node as it moves.

Right now, onElementDataChangedOrRemoved reacts when either end node's TickPos key changes, or when the node set changes. In both cases placeAtNode reads the node's TickPos through controller()->elementData and converts it with tickPosToScene. I read from the comment I'm adding that the scene updates the notified node's item before the edges that follow it. So for the node that just moved, the item's pos() is already current and is the point the edge should meet. Reading the document for that node is a detour, and the converted TickPos can disagree with where the item sits. I'll pass the id being notified into placeAtNode. When node equals notified, I use the item's position, but only if networkScene() and elementItem(node) exist and the graphics item's type() is NodeItemType. Otherwise I fall back to the document lookup.

Any other node doesn't match notified, and the nodesChanged path passes 0 unless a node also moved, so their behaviour doesn't change. The private declaration has to change too. A test should move one end node and check that both endpoints sit at the item positions. I'd also cover a self-loop, where both ends are the same node.